Parsing a WITH list that holds a great many CTEs gets very slow. Every one-part table name is checked against the CTE names in scope one by one, so a generated query that chains tens of thousands of CTEs, each reading the one before, costs time that grows with the square of the list length. Such scripts come from real query generators. They should parse in time roughly linear in their size. Which names count as CTEs must not change: letter case and quoting are treated as before, and a non-recursive list still sees only the CTEs declared before the current one.

Today `is_visible_cte` walks from the current scope out through its parents. In each `CteScope` it loops over the first `visible` entries of `cte_names` and calls `same_name` on the stored token and the candidate. That is fine for a handful of CTEs. In a chain of n CTEs, though, every body's FROM reference scans up to n names, and the bodies probably see a growing prefix of the list. The total is quadratic, and each `same_name` call does text comparison work on top of that.

My plan is to give each scope a small open-addressing hash table for long lists and keep the plain scan for short ones. A new `name_hash` folds a name token to an FNV-1a hash over its letters lowered with `ascii_lower`. It takes the inner text via `quoted_inner` and falls back to `unquote_identifier` when there is no direct slice. The hash only has to agree whenever `same_name` says two names are equal, so folding case even for quoted names is acceptable. It just lets a few more candidates through to the exact `same_name` check. `open_cte_scope` stores one hash per name in a new `cte_hashes` vector parallel to `cte_names`. Once a scope has `kIndexedCteList` (16) names or more, it builds a table in a shared `cte_index` vector. The table size is a power of two at least twice the name count, probing is linear, and each slot holds ordinal + 1, with 0 meaning empty.

I considered building a map per scope, or re-sorting the names. Instead I keep one index for the whole list and apply visibility at lookup: an entry counts only if `entry - 1 < visible`. A non-recursive list whose `visible` advances as its bodies are parsed can then reuse the same table without rebuilding it. The stored hashes also help short lists, because comparing hashes first skips most `same_name` calls. The threshold avoids allocating tables for the common tiny WITH lists.

There are edge cases to watch. `visible` is clamped with `std::min` against `name_count`, and the index check respects that clamp. For a recursive list, `visible` equals `name_count`. The load factor stays at or below one half, so a probe always reaches an empty slot and ends. Rollback also matters. `skip_statement` truncates `cte_names` to its mark, and `cte_hashes` must be truncated to the same length or the two vectors fall out of step. `parse_body_script` clears `cte_names` in the sub-script, so it must clear `cte_hashes` too. I leave `cte_index` alone on rollback. Dropped scopes no longer reference their slots, so stale entries there are probably only wasted space, but that needs a look if long scripts repeatedly fail and retry.

The header needs the new `index_first` and `index_size` fields on `CteScope`, the two vectors on `ScriptData`, and the new member declarations in `Parser`.

For testing, I want a generated benchmark of 100,000 chained CTEs in the ANSI dialect that reports whether it parsed and how fast. Correctness tests should cover lists just below and at the threshold (15 and 16 names). They should check that a name matches across case and quoting exactly as `same_name` decides. They should confirm that in a long non-recursive list a forward reference is still not treated as a CTE, while in a recursive list it is. Finally, they should check that inner and outer scopes still resolve, innermost first.